Popping an order page has a 0.3 s window in which the stack is wrong. During the slide the popped page still counts as the top page: it takes ticks, runs its timers and delayed calls, gets server replies and can push successors. If the page below pushes a new page in that window, the end of the pop takes the new page off instead of the popped one. Jumping to the root has a similar gap: dropped pages keep running. A page whose pop has begun, or that a jump to the root drops, should be off the stack at once and act on nothing.

Today `popViewControllerAnimated` leaves the popped page in `pages_` until the completion block runs. Both the animation block and the completion block read `pages_.back()` and the page under it when they run, and the completion calls `pages_.pop_back()` just before the bar's post-animation. The old comment says this on purpose: a page pushed during the slide is the one the completion takes off. So if the page below pushes during those 0.3 s, the new page is removed and the page that was meant to go sits second on the stack. Meanwhile the popped page is still the top page, so a push naming it as the expected top is accepted. Its timers, delayed calls and server replies also keep reaching it.

I want the popped page off the stack as soon as the pop starts. `pages_.pop_back()` moves to the start, and the page goes into a new `leaving_` vector, which keeps it alive until its panel has slid out. It then calls a new `beginLeavingTK()` on the page. In the order page, that hook stops the timer, cancels the run-loop calls the page owns and removes its API client, so replies go nowhere. Requests already sent still reach the server, which matters for a rating or a reason sent on the way out. I don't cancel them here; the separate `dropServerRequests` is there for callers that do want that.

The animation and completion blocks stop reading the stack. They capture weak pointers to this pop's own top and below pages. The popped page still gets its pop animation, its post-animation and its did-disappear. The page below gets `setViewController(b, false)` and `viewDidAppearTK` only if `isTopViewController(b)` still holds. If something was pushed on top of it mid-slide, it must not be told it appeared. The completion erases the popped page from `leaving_`, which is where it is finally released. `--sliding_` still runs first whenever the stack is alive. I also considered keeping the pop-at-the-end shape and having pushes wait for the slide. But that still leaves the popped page ticking and answering replies, and it is what the header's push rule is meant to avoid.

`popToRootViewAnimated` has two loops, one per branch, that call the two disappear hooks and erase pages. I fold both into a private `dropPage(index)`. It erases the page first, then calls `beginLeavingTK()`, then `viewWillDisappearTK(false)` and `viewDidDisappearTK(false)`. That way pages dropped by a jump to the root stop acting just like popped ones. The animated branch drops every page above index 0 except the top, then pops the last one through the new path, so the root becomes the top page at once.

Some edge cases. If the stack is destroyed mid-slide, its destructor must also clear the navigation bar pointer on pages in `leaving_`, then empty the vector. The completion's weak lock of the stack fails and does nothing. A popped page can't expire before the completion runs because `leaving_` holds it, but I still guard `!p`. `beginLeavingTK` is idempotent. The header comment and the pop's doc should now say the page below is the top page at once. `leavingPages()` exposes the sliding-out pages for tests.

Tests should pin down these behaviours. Pop, then push onto the page below inside the slide: after the completion the pushed page is still on top, the popped page got did-disappear and is gone from `leavingPages()`, and the page below got no did-appear. Right after a pop, the popped page is not `isTopPage()`, `hasBegunToLeave()` is true, and a push naming it is dropped; that last one probably holds through `acceptsPush`, which I should check. A jump to the root marks every dropped page as leaving. Destroying the stack mid-slide leaves no page pointing at it.